The Python module's indexed conversion asks for levels and a palette as separate arguments beside the parsed options, and there is a separate check call too. A script can therefore pass values that differ from what its own command line says, and it must repeat the command's validation itself. The parsed options should carry the levels and palette the way the command takes them, and indexed conversion should need only the image, the options and the density. The method listing also needs to describe text parameters and give every help text on one line.

Right now `convert_indexed` takes `levels` and a list of colours as their own arguments. `indexed_target` turns them into an `IndexedTarget`, with `palette_of` counting at most one colour past `kMaxPaletteEntries` but copying at most `kMaxPaletteEntries`. It raises a ValueError when the count is outside `kMinPaletteEntries`..`kMaxPaletteEntries`, and then runs `indexed_refusal`. `check_indexed` exposes that same path to Python. So the binding keeps its own copy of how the command reads `--levels` and `--palette`, and a script can put one palette in its options and pass another to the conversion.

The core now has `indexed_target_of(request, target, error)`. It reads `request.levels`, and when `wants_palette(request)` holds it runs `parse_palette` on `request.palette`. That makes the options the single source. I'll reduce `indexed_target` to a call to it that turns a false result into `py::value_error` with the error text, and remove `palette_of`, the count check and the `indexed_refusal` call. `convert_indexed` loses its `levels` and `palette` parameters, and `check_indexed` goes away, because there is nothing separate left to check. I could keep both signatures and just fill in defaults from the options, but then the two sources could still disagree, and that is the problem in the first place.

Refusals change place. The core's `convert_array_indexed` now refuses only the random modes itself ("--levels and --palette need letter or a method"). Its comment says the command's check refuses hard and soft. Other problems, such as a bad levels count or parameters the method rejects, probably come back from the start functions as a returned string, since `start_error` builds that text. That needs a look to make sure the binding still turns such a string into a Python error. The palette size bound probably moves into `parse_palette`, but I should confirm that as well.

Python still has to see what the options ask for. `CliOptions` gets a read-only `levels` and a `palette` property. The property returns None when `wants_palette` is false. Otherwise it returns the parsed colours through `colours_of(indexed_target(o).palette.value_or(Palette{}))`, so a palette spec that fails to parse shows up as a ValueError when the property is read. That is an edge case worth a test, although parsing the options may already catch it first.

The method listing needs matching work. Descriptors can now have a text kind, so `kKinds` gains "str" in `ParamKind`'s order. I need to check that `kText` really comes fourth in the enum. `param_number` returns None for `ParamKind::kText`, just as it already does for infinite values, so text parameters show None for their default, min and max. The help texts break lines for `--help`, so I'll move the newline-to-space loop out of the description handling into a small `one_line` helper and apply it to both the method description and each parameter's help.

Tests should cover these. `parse_options` with `--levels` set should give that number on `options.levels`, and with no palette `options.palette` should be None. With `--palette` set, `options.palette` should be a list of RGB triples. `convert_array_indexed(image, options, density)` should return indices below the level count or palette size. hard or soft with levels or a palette should raise. In the method descriptions, any text parameter should have kind "str" with None for its default and bounds, and no description or help string should contain a newline.